The study board and the confirm panel have no artwork of their own yet. The artwork tool paints only the board wood, the stones and the board markers, so the study screen lacks its previous/next, study-again and leave buttons, its black/white/alternating stone selector and its background, and the confirm panel lacks its OK and Cancel buttons. Each button needs a normal picture and a hover picture. They should come from the same generator as the rest, so that everything can be remade at any size and keeps one look.

Today the tool's main paints a fixed set of pictures (wood, black and white stones, the new and active move indicators, the chosen marker) and writes each one through save, which creates the folder and reports the result. The results are combined with `&& ok`, so a single failed write makes the tool exit with 1. The painters rely on a few helpers: TileNoise for grain, mix for blending colours, stone for a shaded stone and kPi. The study board screen and the confirm panel need pictures that this tool does not yet make.

I'll keep to the file's own approach, which its header states: generate the pictures rather than draw them, so they can be remade at any size. I could paint the buttons inside the widgets at run time instead. The screens, though, probably show image buttons with a separate hover picture, so a pair of PNG files per button fits them better. Painting at about twice the design size keeps the pictures sharp when they are scaled. For example, the confirm buttons have a design size of 100 × 25 and I paint them at 200 × 50. The study background has a design size of 900 × 700 and I paint it at 1800 × 1400.

There are three families of buttons. The confirm panel gets pill-shaped buttons with a gloss and a centred caption, green for 确定 and orange for 取消. The study board gets jade tiles, each with a round medallion that holds a stroked symbol: arrows for previous and next, a ring with an arrow head for studying again, and a door with an arrow for leaving. The caption sits below the medallion. The stone selector is a light square holding a black stone, a white stone, or half of each, clipped down the middle. For the stones I reuse the existing stone painter at twice the needed side and let SmoothPixmapTransform scale them down, so the stones match the board. Hover pictures are lighter and get a thicker, warm edge. I inset the body so that even the thicker pen stays inside the canvas. The background is rice paper made from two TileNoise layers plus a vertical shade. It has a frame around the board area at (80, 40, 625 × 625) in design units, which should match where the study screen places its board, and a soft panel behind the buttons on the right.

There are some edge cases. The captions use a named CJK font, WenQuanYi Micro Hei. If that font is missing, Qt falls back to another one, so the pictures can differ from machine to machine. That is worth knowing when the art is remade. 重新研究 has four characters and would crowd its tile, so captions longer than three characters use a smaller size factor. The caption sets its font's pixel size to at least 1 so that a tiny box does not produce an invalid font. All pictures apart from the background use a transparent premultiplied canvas, so their rounded corners blend. The background is opaque RGB32.

I need std::max and std::min from algorithm, std::string for the file suffix, and QFont and QLinearGradient. The new pictures go into new shell and study subfolders. Each button is written twice, once plain and once with the _hover suffix. The screens then have to load the pictures under these names, which still needs a look wherever the study frame and the confirm panel pick up their images.

A check should run the tool into an empty folder and confirm that it exits with 0. It should confirm that every plain and hover file exists with the painted sizes, for example 200 × 50 for the pill buttons, 84 × 84 for the stone buttons and 1800 × 1400 for the background. It should also confirm that each hover picture differs from its plain one.